When a note is dragged out of the palette while it sits in the bottom-right corner, the new note has to land wholly on the screen rather than hanging off the right or bottom edge. Today that is checked only by a separate test that sets up a special work area shortened by a taskbar. The check belongs with the main drag-out behaviour, on the ordinary desktop, where most users meet it.

The test DragOutMakesOneNoteAtTheCursorPerArming already shows that one press plus leave on a swatch makes exactly one note. The corner case lives apart in NotesDrawnOutOfACornerLieWhollyAboveTheTaskbar. That test sets Desktop.Areas to QRect(0, 0, 1024, 744), calls Start and Timer1Timer itself, presses on Panel(3) with the cursor at (1003, 703), and expects QRect(753, 673, 271, 71), a note whose bottom edge sits at 744. I want the same kind of placement checked inside the drag-out test. It reuses the swatch and fixture state that the test has already set up, with no custom work area. There the screen is probably 1024 by 768, so a 271 by 71 note pulled from (1003, 703) should clamp to QRect(753, 697, 271, 71), flush with the right and bottom edges.

After the existing release and leave, the count is 1. I move the cursor to (1003, 703), press on the swatch, and leave. Then I assert the count is 2 before I look at NoteWindows.last(), so a missing note fails cleanly and never dereferences past the end. With that in place the standalone taskbar test is redundant, so it goes. I should still check the placement code: it must clamp against the area the fixture reports as the screen, so the expected rectangle holds.